The simulated CPU card answers SELECT by name with a plain success, and it cannot deliver file control information. Client code written for real T=0 cards expects a 61xx status after SELECT by name, then fetches the FCI with GET RESPONSE. That flow fails against the simulator today. The simulator should behave like a T=0 card here, so that this code path can be tested.

Today respond dispatches SELECT, READ BINARY, UPDATE BINARY and GET CHALLENGE. Any other instruction, GET RESPONSE (C0) included, gets 6D00. After a SELECT that finds its file, select returns only the success word. It never looks at P2, so it cannot tell "return FCI" (00) from "no response" (0C). I give select the P2 value. When P1 is 04 and P2 is 00, it builds an FCI and keeps it in a new pending_ buffer. The FCI is tag 6F wrapping the DF name under tag 84. Select then answers 61 followed by the pending length. I hold the data on the card rather than returning it inline with 9000, because a T=0 card cannot send data in reply to a case 4 command.

GET RESPONSE checks P1/P2 and requires Le with no data. An empty buffer gives 6985. An Le larger than the pending bytes gives 6C plus the count available. Otherwise it hands out the bytes asked for and ends with 9000, or with 61xx if bytes remain. Any instruction other than C0 clears the buffer. Tests should cover the 61 length, split reads, 6C, 6985 after another command, and P2=0C still giving 9000. It probably also makes sense for power_down to drop the pending data. That still needs a look.